The test that checks every road and repeat of a program against a single host program change runs all twelve programs in one serial loop inside one test. It is slow: each program's renders wait for the previous program's to finish, even though the programs do not depend on one another. When it fails, the report is one test failure covering the whole dozen. I want each program checked as its own test, so a parallel test runner can render the programs side by side and each program passes or fails under its own name. The coverage and the failure messages should stay as they are.

Today `EveryRoadAndRepeatSoundsAsOneProgramChange` is a plain `TEST_F` on the `ProgramRoads` fixture. It loops over `kPrograms`. For each program it stores the program, renders a reference after one `SetProgram`, and renders a second reference with a block rendered before `SetProgram`. It checks that the first reference has nonzero energy. Then, for every entry of `kRoads` and for one to three applications, it renders and appends any first difference to a `failures` string. That string is asserted empty once, at the end. The whole dozen therefore runs sequentially in a single test body.

The programs share nothing across iterations. `Store`, `Render` and the references are recomputed from `program` alone. That makes the loop a natural parameter. I'll turn the test into a value-parameterized one. A small class derives from `ProgramRoads` and from `::testing::WithParamInterface<int>`, so it keeps the fixture's `SetUp` and the `TempDataFolder` member, and each test instance gets its own fixture object. It sits inside the anonymous namespace next to the fixture. The instantiation uses `::testing::ValuesIn(kPrograms)`, which probably works directly if `kPrograms` is an array or container of ints; I should confirm its type. A name generator gives names like "Program5", so the runner and the failure output name the program. gtest requires parameter names to be alphanumeric or underscore, and since these come from non-negative ints that is fine.

I could have kept the loop and spawned threads inside the test. That would push concurrency into test code and interleave the failure messages. With parameterization, the harness handles parallelism through sharding or a parallel runner. The fixture being per-test matters here, since `mFolder` gives each instance its own temp data folder. That is presumably what lets the instances run side by side without stepping on each other's stored files. I should check that `Store` writes only under that folder and not to some shared location.

The body stays otherwise the same: the same references, the same energy check, the same road and repeat loop, the same failure text, which still includes the program number. `failures` is now per program, so the collect-then-assert pattern names every road and repeat failing for that one program. Failures for other programs show up under their own test names. The neighbouring `TEST_F(ProgramRoads, ...)` tests keep using the base fixture untouched.

No new assertions are needed. The test should still pin down that every program is audible and that each road, applied once, twice or three times, matches one host program change sample for sample. Each program should now be reported independently, and the dozen should be fully enumerated by the instantiation.